The main window's set list identifies each colour set by its code page 950 name. A set file whose name has no such spelling cannot be told apart from others, opens the wrong path, or breaks what the program remembers. Several controls do nothing yet: the "選擇色票目錄" folder button and the help menu's "使用說明", "每日小秘訣" and "關於". The HTML code field can be typed into a broken state. A window with no stored place is not centred. Tests can pop up the tips window. All of this should behave as users expect.

Right now ComboBox1 keeps one thing per entry: the set's code page 950 name, stored as item data and read back by SetEntryName. InsertSetEntry sorts on that name with SetNameLess. SelectSetEntry matches on it. OpenSetPath rebuilds the file's path from ColorsPath and ColorsName. IsSetOpen only asks whether some entry is current. All of this rests on one assumption, that every set file's name has a code page 950 spelling. A file named outside that code page either has no name to store or ends up with a lossy one. In that case its entry can collide with another, and the rebuilt path points somewhere else.

The fix is to make the file's name on disk the entry's identity. The code page 950 name becomes optional, used only for what config.ini remembers. I will pass a SetFile (file name, shown name, optional cp950 name) through InsertSetEntry and SetEntry, with separate item-data roles for the two names, and sort with SetFileLess. OpenSetPath should come from the file ColorList1 actually holds, not from a rebuilt path. IsSetOpen also needs that list to have a file, so a failed open cannot leave a chosen entry pointing at nothing. ColorsName may now be empty, meaning the set is not remembered, and its comment must say so. I also want SelectSetFile, RemoveSetEntries and ReturnToShownSet. When a set cannot be opened, the combo should go back to what is really shown, and entries for a vanished file should go away.

Several commands have no handlers yet, so I am adding and connecting them:
- SpeedButton13Click for the folder dialog, which lists the chosen folder's sets.
- N10Click for the user guide.
- N38Click for the tips, always as a new window.
- N11Click for the about box.

The maker's home page on a first start becomes a static HomePageUrl set from a build define, so tests can empty it and open nothing. The tips, the user guide and help.chm are read-only data that should be looked for beside the program. ProgramFolder holds that folder and defaults to appPath_ until the start sets it. Tips at start need a separate TipsAtStart switch that only the real start turns on. Otherwise every test window with ShowTodayTip on would pop up a tips window.

Some tools borrow the main window. OpenBorrowingTool shows such a tool and keeps the window from taking input until it closes. I hold the tool in a QPointer so a tool that closes itself leaves no dangling pointer. The destructor deletes any tool still open, including one hidden during selection mode.

For EditHTML, I am adding an HtmlFieldKey hook for typing, Backspace and Delete. It keeps the field as "#" plus six digits and puts the caret after the digit just typed. The shared edit step goes through EditHtmlCode taking a std::function, which needs functional and a forward-declared QKeyEvent. For placement, a window with no stored place should have its frame centred by CentreFrame. The frame margins are probably only known once the window is shown. So moveEvent, together with centreX_, centreY_ and centredMargins_, probably re-centres when the margins change, and shown_ keeps the start-up show handling from running twice.

Tests should pin down the following:
- A set whose file name has no code page 950 spelling lists, opens, and reports its own path, and leaves ColorsName empty.
- OpenSetPath is empty when no set is shown.
- A failed open puts the combo back.
- A test-built window opens no tips.
- The HTML field keeps its shape and caret under typing and deletion.
- A borrowing tool goes away with the window.